Name rules currently use two overlapping enumerations for the same kinds of value: NameRules::Kind and NameRules::Field. Each also keeps its own hard-coded wording. Grades, class labels, teachers and courses should come from one shared description of each kind, so a kind's character list and message live in one place and cannot drift apart.

Today NameRules keeps a Kind enum (Grade, ClassLabel, Teacher, Course) with its own kindName switch. It also keeps a Field enum for character checks (Grade, ClassLabel, Number, Phone, Teacher, Person, Class, Course), whose holdsWhat switch hard-codes each "只能…" sentence. A caller like addClass picks NameRules::Kind::Grade and NameRules::Kind::ClassLabel, and somewhere the two enums have to be kept in step. I'm collapsing both into a single ValueKind, with a ValueKinds::row lookup that supplies the character list a kind is held to and its "holds" wording. That way holds() can switch on the list and holdsWhat just appends the row's text.

In this editor the work is only renaming the kinds passed to characterRefusal and lengthFits. The messages "年级不能为空也不能超过2个字的长度。" and "班别输入不合法！" stay as they are. The same rename is needed in DivisionTable, the workbook import, AlikeNames and the roster checks. Kinds without their own list (Free, Place, Level, ClassCounts) hold anything. A test should pin down that a grade with a non-ideograph is still refused, and that a class label with an invalid character is refused before the length check.